When the program is installed in a read-only folder, files it writes for the user, such as a downloaded update package, still go to the program's folder and fail. They should go to the user's data folder instead, while the program's own folder is still used when it is writable.

Today userFile picks where a named user file lives. It keeps the program's folder while the folder is writable and otherwise falls back to the user's own copy. Other writes, like an update package being downloaded, have no such fallback, so they target the program folder even when it is read-only. I want a companion to userFile that chooses a folder rather than a file. It returns programDir when the writable check passes. Otherwise it returns userFolder(UserFolder::Data, env), creating it if needed. If there is no data folder, or it cannot be made, it returns programDir so the later write fails and gets reported. It takes the same env and WritableCheck defaults as userFile, which makes it testable.

The test pins three cases. A writable program folder is returned as is. A read-only one resolves to home/.local/share/aquine, and that directory now exists. An empty UserEnvironment falls back to the program folder. The caller that downloads the update probably still needs to switch to the new function.